The diagnostics frame log cannot keep up when entries arrive in bursts, up to a thousand a second. Every entry changes the rows at once and causes more work to lay out and repaint the list, so the UI stalls under heavy traffic. The log should take in new entries at most about once per screen refresh, and tests should be able to make it catch up on demand. It must still be newest first, capped at 200 rows, updated row by row rather than reset, and never hold more than 200 rows.

Right now each hub log call reaches FrameLogModel and immediately becomes a row insert, plus a removal once the cap is hit. The view deals with this by holding repaints on a QTimer: it repaints on the first change and again at the end of a burst. The delegate still re-reads all three texts on every paint and simplifies and elides the line, and each new entry at the top moves every row below it. The real cost is the per-entry model churn together with the repeated text layout, not the repaint count. So I'll have the model queue incoming entries and apply them once per screen refresh, with a public sync() that flushes the queue immediately. Once that is in place the view's repaint hold is redundant and can go. The delegate will cache each row's laid-out QStaticText per width and font, and clear that cache once it grows past a multiple of DeviceManager::maxLogEntries.

The batch needs care. A burst of 205 entries has to end up as the newest 200 rows, using row moves rather than a model reset, and the oldest rows must be removed before new ones are inserted so the count never goes above 200. The test should check that the model still shows zero rows right after logging, then wait for exactly 200 rows. It should keep the mostRows and zero-reset checks and the newest-first order, and call sync() before reading the marks of freshly logged entries.